The test for UUIDv5 names made of non-ASCII bytes only checks that hashing "视频" twice gives the same result. That holds whether the bytes are hashed as given or not, so it proves nothing. The test should compare against fixed expected UUIDs for UTF-8 text, bytes that are not valid UTF-8, a name with an embedded NUL, and the empty name. That way any re-encoding or truncation of names gets caught.

Today NamesOfNonAsciiBytesAreHashedAsGiven compares uuid_v5(kUuidNamespaceUrl, "视频") with itself. Any deterministic implementation passes that, even one that transcodes, normalizes, or stops at a NUL. The two EXPECT_NE checks, which separate case and namespace, are fine and stay. What the test lacks is fixed expected values. I compute each one as SHA-1 over the namespace bytes followed by the name bytes exactly as stored. I choose the cases to find the likely faults: valid UTF-8 ("视频"), invalid UTF-8 ("\xff\xfe"), a name with an inner NUL, and the empty name.

The NUL case needs care. A literal "a\0b" turns into "a" when converted to std::string, so I build it with std::string("a\0b", 3). That is why the table holds std::pair<std::string, const char*>, and why I add the string and utility includes. I loop over the table with a structured binding. I attach testing::PrintToString(name) to each check so a failure shows which bytes went wrong. The comparison assumes uuid_v5 returns something that compares equal to a lowercase hyphenated string, as the published-value test probably already does; that needs a look.